The form tests read the game's raw fields directly: chosenAnswer as a letter string, questionPosition, questionSlot, skippedCount, rightCount and the moduleIndex variant. That ties every test to the legacy storage layout. The tests should instead check the run through its run state, so the game's internals can change without the focus, key, run and message-box tests breaking.

Today the focus test checks a chosen option by comparing h.game().chosenAnswer with std::string("a") or "b", and checks progress through h.game().questionPosition. Other suites do the same for skippedCount, rightCount, questionSlot and moduleIndex, the last through std::get<std::int16_t>. So each test knows how the game encodes things: answers as letters, the module as a variant. I plan to point all of them at h.state(). The option then compares as an index (choice 0 for Option1, 1 for Option2), the slot comes from current()->id.slot, and the module from module.value_or(-1). For position I cast with int(...), because its type is probably not int and QCOMPARE needs matching types. The bare-int comparisons for choice and skippedCount imply those fields are plain ints, though that still needs a check.

The other suites need the same edit. The run test also stops calling form.isAnswerOptionSelected and uses a harness helper, anyOptionSelected. The focus test's behaviour stays the same: Space picks the first option, Right moves to the second, and Return after key 1 advances to position 1 with no message shown.